Opening a movie that is not a plain AVI, or that needs reshaping, always converts the whole movie into a working video before anything can be shown. That conversion is slow and uses disk space, even when the source reader could already give every frame exactly as the converted video would. The caller should be able to choose to read such movies straight from the source instead. The progress files should keep their usual names. The caller must still be able to get the conversion details for cases where a working video is needed after all.

Today COpenPipeline::OpenMovie probes the reshaping options, parses m_shape from them, and then sends every non-AVI source, or any source with options, through ConvertMovie. When that succeeds, m_workPath names the converted video. The options are a local, so nothing can rebuild the conversion later. CSourceReader can already open a source with a CPictureShape and refuses the ones it cannot match, for example non-square pixels that are not resized or a negative rotation. That refusal works as the test of whether the frames can be given exactly.

I want an opt-in switch, not a change to the default, so existing callers keep converting. OpenInPlace runs only when the switch is set. It tries CSourceReader::Open with m_shape and falls back to ConvertMovie on any failure. On success it keeps the reader and still separates the sound. It sets m_workPath to CWorkPaths::WorkVideo(source), because the progress files are named from the working path and must not change names. The caller takes the reader by moving it out, the same way it takes the working files. I store the options in m_options so that a Conversion struct (source, codec, bit rate, options) can be handed back for a later ConvertVideo.

The reader must not outlive a failure. Open and Fail therefore reset m_reader, and Open clears m_options so a stale value never leaks from a previous movie. The header needs the CSourceReader include and the memory include. A test should check two things. A reshaped movie opened in place yields a reader whose frames match the converted ones and a WorkPath equal to the usual working name. A source the reader rejects still gets converted.